Every time a theme is created from a theme stream item, its packed data is decompressed and parsed all over again. With several windows or controls each asking for their own copy of the same theme, that is wasted work on every request. The item should parse its packed data once and then hand out separate theme objects. Each must draw exactly like a freshly loaded theme and be independent of the others: a hue shift on one copy must not leak into another, into later copies, or add up when a shifted theme is copied. If the item's packed data changes, it must be parsed anew.

As I understand the present path, CreateThemeFromItem takes a TTeThemeStream and builds a new TTeThemeMsStyles by running LoadFromStream over the item's PackedData each time. That is correct but repeats the full decompress-and-parse for every caller. The item is the natural place to keep the result, so I plan to store a parsed theme on it, for example a Parsed pointer, and have CreateThemeFromItem copy from it rather than parse again.

Copying rather than sharing is deliberate. Callers mutate their themes, for instance with SetDeltaHue, so a shared instance would let one client's hue change show up in another. The copy has to go through Assign on TTeThemeMsStyles, and Assign has to carry everything that affects drawing: Name, Colors, SysColors, the font colours, CaptionBarHeight, MenuHighlightColor and the element images. The tricky part is hue shifting. If Assign copied the already shifted pictures, copying a shifted theme and shifting it again would stack the two shifts. So I want Assign to take the unshifted source pictures and leave the copy unshifted. A copy of a shifted theme then starts from the original pictures. I still need to check how the element images keep their originals, so that this holds.

The cache also has to notice when it is stale. If someone replaces the item's PackedData, the stored parse no longer matches. So the cache has to be tied to the data it came from: either I remember what was parsed and compare, or I clear the cache whenever the data is assigned. Which one fits best depends on how the item sets its data, and I still need to look at that. Parse failures also need thought. They should probably keep throwing as they do now and not cache a half-built theme.

The test should pin this down directly. It reads the embedded theme stream into an item and also loads a fresh TTeThemeMsStyles from the same packed data. It creates two copies and checks that the item's Parsed pointer stays the same between calls and that the two copies are different objects. For each copy it compares the scalar fields and colours, and it renders every element in its first three images onto one sheet and compares that with the fresh load. It then shifts one copy by 90 degrees and checks that the other copy and a newly created third copy still match the fresh rendering. Assigning from the shifted copy must also match the fresh rendering. Last, it replaces PackedData with another packed theme and checks that the name comes back as "Another".

Separately, the fuzzer's 'I' case now gives ownPackage 64 rather than 1 << 14. I take that to be a smaller limit for the fuzzed package, probably to keep each run short now that load and copy are separate paths. I won't read more into it than that.